On the web build, a MIDI output reports each message as sent as soon as the browser accepts it. The browser holds timed messages and sends them later at the wire's rate, so that report comes well before the bytes have actually left. Anything that waits for "sent" is misled: progress, pacing and the moment to hand over the next message are all wrong. Also, a browser failure that happens after acceptance never reaches the caller. The sent report should come only once the last byte of a message is out. It should carry the browser's own message when sending fails.

Right now WebMidiOutput keeps the SentReport from Open in its own report_ member. Send calls web_midi_send, and if the browser accepts the message it calls report_ with an empty MidiResult at once. The comment there says that once the browser has a message, the message has left us. That is true of ownership but not of the wire. The page times each message to start after the previous one, so "accepted" and "gone" can be far apart. Callers that pace or chain on the report are running ahead of the real output.

The page already talks back to the platform through page events, the way MIDI input arrives as kMidiIn, with webInputs_ keyed by index. I'll do the same for output. I'll add a kMidiSent event that carries a as the output index, b as 1 for sent or 0 for refused, and the browser's words in text. HandlePageEvent looks up the report in a new webOutputs_ map on WebPlatform and calls it, with an empty MidiResult on success or midi_error::kError with e.text on refusal. Keeping the callback inside the device would mean the platform reaching into device objects. Storing it on the platform the same way as the inputs keeps both directions alike. So WebMidiOutput takes a WebPlatform reference, RegisterWebMidiPorts passes *this, and the header gains the map, the functional include and a friend declaration. Send stops reporting on its own and still returns kNotReady when the browser refuses outright.

On edge cases: Close still clears nothing, and on purpose. Messages already handed over should still report when they leave. So the map entry stays after Close, and a later Open at the same index replaces it. An event for an index with no entry, or with an empty callback, is ignored. The page-side script still needs a look: it has to send kMidiSent once per message, with the right index, after the last byte's scheduled time, and it has to report its own failures with b set to 0.

A test should show that Send alone never fires the report, and that a kMidiSent event with b of 1 fires it with success. It should check that b of 0 gives kError carrying the event text, that an unknown index is a quiet no-op, and that a report still arrives after Close for a message sent before it.